Config files saved by Windows editors start with a UTF-8 byte-order mark, and the parser rejects the first statement as an unknown one. A NUL byte inside a line cuts error messages short. The parser should accept a leading byte-order mark and refuse NUL bytes with a clear, line-numbered error.

Right now parse reads each line with std::getline, splits it into words and hands them to statement. Nothing looks at the raw bytes. A file that begins with EF BB BF therefore glues those bytes onto the first word, and its first statement is refused as unknown. A line holding a NUL byte passes through too, and any message that quotes a word from it is cut short wherever the text gets handled as a C string. I plan to check each line before splitting it. On line 1 only, I drop a leading three-byte mark. Elsewhere a mark stays a literal part of the word, because only the start of a file carries it. Any NUL in the line fails through fail, so the message names the source and the line number.

Tests should pin down three things. A mark before "slots 3" parses to 3 slots. A NUL on line 2 reports "test.conf:2: NUL byte in the line". A mark at the start of line 2 still yields an unknown-statement error that quotes it. ErrorCase.text has to become std::string so that a case can carry an embedded NUL, built with an explicit length.